When a batch upserts people, some device protocols reply to a successful look-up by ID without returning the person record. Today that reply is read as "not found", so the sync tries to create a person who already exists and fails or misreports. It should update in that case.

In RunBatch, the non-delete path looks the person up with GetPersonByID through with_relogin. It takes the create branch when the result is an error or when it carries no value. Some protocols answer a found person with success and no record. For those, the empty value sends us to CreatePerson for someone who is already on the device. The recovery step after a failed create makes the same mistake: it re-reads the person and clears the error only if `again.value` is set. So a create that failed because the person exists stays a failure.

The fix is to judge existence only by whether the look-up returned an error. I'll drop the `.value` test in both places and add a comment explaining why. The update branch then has to cope with a found result that has no record. Whatever it reads from `found` needs a look. Tests should cover a valueless success, which must take the update action, and a failed create whose re-lookup succeeds without a record, which must clear the error.